The window tests reach straight into the main form's public widget fields, such as `Bet`, `Game_Mode`, `SafeLevel`, the `FlatButton` and `Act_Number` arrays, and the timers. Because of this, the form cannot hide or reorganise its controls without breaking every test file. The tests should find each control by the name it carries as a Qt object, with an index where the control belongs to a numbered set, and get back the expected type. What the tests check must stay exactly the same. Only the way they reach the controls should change.

Right now the player-aids tests use `form.Bet`, `form.Game_Mode`, `form.Betting_System`, `form.SafeLevel`, `form.Increase_Till`, `form.Initial_Bet`, `form.Reset_Bets`, `form.ReCalculate` and `form.Timer_Recalculate` directly. They also index `form.FlatButton[static_cast<size_t>(n)]`. The accessibility, session and window-follows tests do the same, including `form.Act_Number[...]`, `form.Panel1`, `form.Shape1` and the four analysis timers. Every one of them depends on `TForm1` exposing those members publicly, with the exact types and array layout they have today. That ties the tests to the form's private layout. As long as that holds, the form cannot make its widgets private or store them differently.

The form already gives its controls object names, and the tests use them: `b->objectName()` and `combo->objectName()` appear in the trace messages. So the stable contract is the name, not the field. I want one templated lookup, `control<T>(form, name)`, plus an indexed overload `control<T>(form, name, n)` for the numbered sets. It lives in a shared test header, `controls.h`, and the session test already needs to include it. An alternative would be to add public getters on `TForm1` for each control. That only moves the coupling into the form's interface and makes the list longer. Another option is to make the tests friends of the form, which keeps the coupling as it is.

The helper has to fail loudly. A misspelt name or a wrong type should stop the test with the name in the message, not hand back a null pointer that crashes later. It also has to find things that may not be widgets. `ProgramTimer` is looked up for `Timer_Recalculate`, `Timer_Classic` and the others, so the search probably needs to run over the form's QObject children in general. I still need to check how `ProgramTimer` is parented and named. For the indexed sets, I need to confirm how the form names `FlatButton` 0 to 36 and `Act_Number` 0 to 36, so the overload builds the same name.

Some call sites need care. The initializer lists that mix types in `SettingsAndCellsAreDescribed` still need their `static_cast<QWidget*>`. The lists of `TFlatSpeedButton*`, `QComboBox*` and `ProgramTimer*` stay homogeneous, because each lookup returns the requested type. The types I request must match the real classes: `TColourLabel` for `Bet` and the balance labels, `TCSpinEdit` for the spin edits, `QSlider` for `SafeLevel`, `QCheckBox` for `Fixed_Matrix`, `TCGauge` for `ProgressBar`, `QFrame` for `Panel1`, `TShape` for `Shape1`. For the combos, `DropDownListsHaveElevenPixelItemsInTheWindowsLook` asks for `QComboBox` and then checks `qobject_cast<TDropDown*>`, so requesting the base type is exactly right there. Calling the lookup again inside loops or lambdas costs a little, but these are tests. The lambda in the focus test captures by reference and looks up on each poll, which is fine. Some lines grow past the column limit and get rewrapped.

Other places need the same treatment. The accessibility, session-file and window-follows tests use the same fields. After them, any other test or tool that touches `TForm1` members probably does too, and each one needs a look before the form can actually hide its controls. The production form code itself does not change here.

No assertion changes meaning: the same geometry `QRect(87, 190, 25, 12)`, the same accessible names like "17, black", and the same beep count. So the existing suites passing unchanged shows the rewrite is faithful. The helper should still get a test of its own. A known name and index returns the same object the form shows. An unknown name or a wrong type reports a clear failure that includes the name.